The host converts the connection settings to Windows-1252 before it hands the parameter block to the module. That conversion is lossy today. A server path, user, company or password holding a character the code page lacks, or bytes that are not valid UTF-8, reaches the module as "?". The module then opens a different database file, or checks a password made of question marks, and the user is given no warning. A value longer than the module accepts for one block line is also only refused inside the module. The host should refuse such values before it calls the module. Each message should name the setting and never quote its value.

Today `parameterBlock` refuses only a line break in server, user, password or company. It then joins the block with the key names inline, and leaves out the company line when the company is empty. `DBSyncXE` runs the block through `core::utf8ToWin1252` and passes the result to `dbSync_`. That conversion substitutes for anything it cannot map, so a character outside Windows-1252, or a malformed UTF-8 sequence, silently becomes "?". The module sees a slightly different value and acts on it. It opens another file, or accepts any password of the same length made of question marks. The module also enforces `module::kMaxParameterLineBytes` per line, but the host only learns of an overlong line after the call.

I want a single check per value, `parameterValueRefusal(key, value)`, that returns the reason a value cannot travel, or nothing. It refuses a line break. It refuses a value that `core::utf8ToWin1252Exactly` declines to convert, which probably means unmapped or malformed input yields no string. It refuses when the key, the "=" and the converted value together exceed the line bound. The length has to be measured on the Windows-1252 bytes, not on the UTF-8 bytes, because that is what the module reads. Returning the reason rather than throwing lets `main` report it under the command-line name (--server, R08_DB_PASSWORD). `parameterBlock` throws it under the block key. One shared table of key/value pairs also removes the duplicated key strings.

`DBSyncXE` itself should also convert exactly and throw `std::invalid_argument` without calling the module. A caller may build a block some other way, and a lossy conversion there would bring the same substitution back. The header comments for both functions need updating. `main` should stop repeating the line-break loop and call the new function instead. It should also read each option once, so the value it checks is the value it passes on. The messages never quote the value, because the password is among them.

Tests should cover each refusal reaching the host's stderr with the right setting name. Cases should include: an Arabic suffix on the server path, an emoji in the password, raw Windows-1252 bytes that are not valid UTF-8, a Polish Ł in the user, and a server path past the line bound. The existing line-break cases should still pass.